The convergence curves mix unrelated runs. If I compute with N = 9, then change N (or T, K, ε, w…) and compute again, the errors from both grids land on one curve, so the fitted slope means nothing. A curve should hold only runs made on the same typed data. A run on different data should start a fresh series, and the plot should show the most recent one. Each panel should say which data its curve belongs to and how many points it has. "Tout Effacer" in a study window should still clear everything that window recorded.

Today the convergence window draws, for each panel, every error the journal holds for that kind of study. A run on a different grid is not kept apart. Its points just join the same curve, and the least-squares slope is fitted across them. Refinement from one set of typed data is what the slope is meant to measure, so mixing grids gives a number that is plainly wrong. The note under the title only says that "Tout Effacer" clears the window's series. That note assumes one series per window.

I want the journal to keep every run, so that nothing is lost when the data change. The plot, though, should group runs by the data they were started from and show only the latest group. The alternative is to drop the earlier entries when the data change. That would be simpler, but it throws away history behind the user's back. It would also make "Tout Effacer" pointless as the one place where things are removed. So the test checks that after two runs on different data the journal still has two entries, and that the panel's curve has one point. After two runs on the same data the curve has two points.

The key has to be all the typed data, not only what is printed. The space-halvings case changes TxtW, which does not appear in the label "N = 4, T = 1, K = 1000". That case must still start a new series. For the Pepsilon study the key must include ε, and here only ε differs between the two runs. The error study changes K from 1000 to 2000. Each panel has its own index: 0 for P0 in h, 1 for P0 space halvings driven by CmdCalculerTau, 2 for the error study, 3 for Pepsilon. The test drives each through its own counter field and compute button. It uses one halving for the first run and two for the second, so that the second run really is a finer grid of the same data.

The user also needs to see which data a curve belongs to. So I am adding a seriesText(k) to ConvergenceWindow next to slopeText. It gives N, T and K, plus ε where the study has one, then a dash and the point count, singular for one point. Numbers follow the default locale. The test sets French after the runs, so T prints as "0,1" and ε as "0,05". The note text also has to change. It should explain that each curve shows the latest series, that a run on other data starts a new one, and that "Tout Effacer" clears the window's series in the plural.

Clearing needs care. Clicking CmdEffacerH, or CmdEffacerTau for the Tau-driven panel, must empty both the plotted series and the whole journal for that window. It must not just drop the latest series and leave an older one to reappear on the plot. The test checks both after the click: no points in the panel and an empty journal.

The data-driven test pins all of this down in one place. It covers same data appended and changed data starting a new series for P0 in h, P0 in space and the error study, and changed data starting a new series for Pepsilon. For each it checks the point count, the exact label text, the journal holding both runs, and a full clear afterwards. The label strings in the rows use the em dash and French decimals, so any drift in formatting shows up at once.